The dbms_debug PL/SQL calls the agent sends are written out as string literals inside each handler. The tests then repeat the same text character for character. Source fetching in this file, session attach and detach, backtrace, execute and the package-variable calls each carry their own copy. Any edit to one of these calls means hunting down every duplicate, and a missed copy fails quietly. I want each debugger call's text defined once, so that the handlers and the tests all use the same definition.

In FetchAnonymousBlock, when the stopped unit is an anonymous block, the handler calls dbms_debug.show_source with the pfrom, pto, pwnd, pl01, pbl and pcnt binds to get the first buffer and the piece count. It then loops over the remaining pieces with get_more_source, and both statements are inline QStringLiterals. The handler tests check the driver's statement log against those same literals written out again. The other handlers have the same problem. The attach, detach and print_backtrace calls, the backtrace_table block and the execute block are all built inline, and so is a package-handle prefix. I plan to move these into a shared debugcalls header. It will hold fixed std::string constants for the plain calls and functions for the ones that take parameters: backtraceTable(kMaxFrames), and executeInTarget with the prepared text and the withBind flag.

The call sites will wrap each constant in QString::fromStdString. That conversion is cheap enough here, and it keeps the header Qt-free so the tests can compare the constants directly in ElementsAre and Contains. Bind names must not change. The tests still assert the exact bind dump, including pl01 with 4096 blanks, pcnt, pfrom, pto, pwnd, pbl and ppiece, so each constant's text has to match the current statement exactly. I will keep the tests that assert the sequence of runtime info, then show source, then more source twice, now written against the shared constants.